When a user function is compiled, the freshly built library is checked in a separate process before it replaces the old one. Today that check only runs the checker on the library, and if it fails the user sees a bare "compiler error" with no hint of what happened. The check should exercise the library on its table of inputs, with the function's INI available, and a per-call time limit from the build options. When the library crashes, hangs or ends the process, the old library stays in place and the user is told what the new one did.

Right now BuildUserFunction compiles Tmp.c into a private folder and then runs the checker itself. The checker is options.checker, or quorva-ufcheck beside the program if none is given. It is started as a ChildProcess with the built library as its only argument, and its output goes to check.txt in the build folder. The code waits up to options.checkTimeoutMs, kills the process group if the wait runs out, and fails with kStrCompilerError for any exit status other than zero. Every kind of failure collapses into the same message. The checker never learns where the function's INI is, and the time limit covers the whole run, not each call. A library that hangs on one input and one that calls exit both look like a plain compiler error.

The import path in the package code now needs the same check. It stages parts into a private folder so the check can find the INI beside the library. So I want one routine that both callers share: CheckUserFunctionLibrary, declared in user_function_check.h. It takes the built library and a UserFunctionCheckOptions holding the checker, the INI path and a call limit. It returns a verdict with a passed flag and a what text that describes the failure. I do not want to keep a copy of the ChildProcess launch here and grow a second one in import. The two would drift, and only one of them would learn to describe what went wrong. How the checker is found when options.checker is empty is now the shared routine's job. I still need to look at how it fills that in, and whether it still kills the group on a time-out.

The BuildFolder class here is the same mkdtemp-and-remove_all helper that import now needs. I move it into the files module as PrivateFolder, which takes a prefix. The build uses ".build", so the folder keeps the .build.XXXXXX pattern it has now. An empty path still means failure. On a failed verdict I show kStrCompilerError with verdict.what appended on a new line and return false directly, because Fail only carries a string id. The in-use check and the rename into place stay after the check, so a failed check still never touches the target.

The options struct replaces checkTimeoutMs with checkCallLimitMs. I need to update its declaration, its defaults and every caller that sets the old field. files.ini must be the INI for this record, so the checker reads the real input table. If the INI is missing, the routine has to decide whether that passes or fails. I should confirm that this is explicit and not a silent pass. An empty verdict.what would leave a message ending in a bare newline. That is cosmetic, but worth guarding in the check routine.

Tests should pin down a few cases. A library that passes is renamed into place. A library that crashes, one that loops past the call limit and one that calls exit each leave the old target untouched, return false, and give a message that names the failure. A test should also confirm that the .build folder is gone afterward in every case.